Putting text in at the caret from the program, for example a completion, a pasted word or a snippet, is slow on large pages. Typing at the end of a page of megabytes is already fast, because only the change itself is reported. Text inserted by the program at the caret still goes through the library's own change announcements, which count every character of the page. Inserting a word at the end of a big document should cost about what typing it costs, not scale with the size of the page. Listeners, accessibility included, must still hear about the change once and correctly.

Today `event()` sends key presses and input-method events to `HandleTyping`. That function reads the mod event mask and returns early when `SC_MOD_INSERTTEXT` is off, because that means a batch is running. Otherwise it records the line count, clears `TypedChanges` and sets `Typing`. It swaps the mask so the library reports only the before-change bits, and then runs `QsciScintilla::event`. Afterwards it restores the mask, reports the collected changes to accessibility when that is active, emits `textChanged`, and emits `linesChanged` if the line count moved. `InsertAtCaret` does none of this. It wraps `SCI_REPLACESEL` and `SCI_ADDTEXT` in one undo action with the library's full announcements on, so the per-change character count of the whole page is paid there too.

The fix is to pull the wrap-and-announce logic out of `HandleTyping` into a templated `Announced(steps)` that takes any callable. `HandleTyping` then passes `Announced` a lambda that captures the handled flag, and `InsertAtCaret` runs its undo action, replace and add inside it. I keep the scroll-to-caret outside the wrapper because it changes no text. I prefer this to giving `InsertAtCaret` its own copy of the mask dance. The batch check, the `QPointer` guard and the accessibility reporting are fiddly, and two copies would drift. A template instead of `std::function` avoids an allocation on every keystroke. I also rewrite the comment above `event()` so it says that program insertions at the caret now follow typing, while other program changes keep the library's announcements or go out as one through Untold.

The edge cases need care. When a batch is on, the steps still have to run but no announcing should happen, so that branch now calls `steps()` and returns. After `steps()` the editor may be gone, since a key can close its window, so the `alive` check stays and returns before the mask is touched. For `InsertAtCaret` that is unlikely, but it costs nothing. A selection that is replaced first gives a delete and then an insert in `TypedChanges`, and both must come out through the same path. Text with NUL characters still goes in by byte length. Nesting is probably harmless: if `InsertAtCaret` runs while `Typing` is set, `event()` does not re-enter, and the inner `Announced` sees the mask without `SC_MOD_INSERTTEXT` and treats it as a batch. I still need to confirm that `BeforeChange` handles that case correctly.

The header has to declare the template. Since it is used only inside this file, defining it in the source is fine. Callers of `InsertAtCaret` probably need no change, but anyone who relied on the library's own modification signals during insertion will now receive the single `textChanged` instead. That still needs a look.

A test should insert text at the caret and check the result. It should check that `textChanged` fires exactly once, and that `linesChanged` fires only when the inserted text contains a newline. It should cover replacing a selection, undoing it in a single step, inserting inside a batch, and inserting text that contains NUL characters.